Sliders that draw their own tick marks, such as the logarithmic sliders, ask a layout for no more room than a plain slider. Placed in a tight layout, their ticks get clipped or crowd the handle. Such sliders should reserve space for those ticks while the groove stays where it sits today. There should also be a screenshot of the slider controls in a small window so the rendering can be checked by eye.

TrackbarSlider keeps its own list of tick positions and draws them in paintEvent. Its size, though, comes straight from QSlider::sizeHint and minimumSizeHint. With tickPosition left at NoTicks, the style reserves nothing for ticks, so a layout can shrink the widget to the bare groove and handle, and the custom ticks have nowhere to go. I don't want to switch these sliders to a QSlider tick position. That would make the style draw its own evenly spaced ticks, which don't match logarithmic positions. I'll override both hints instead. When ticks is non-empty and tickPosition is NoTicks, I add a small fixed margin across the slider, on both sides so the groove stays centred where the style puts it. Sliders that use style ticks or have no custom ticks keep their current hints. Because the hint now depends on the tick list, AddTickAt and ClearTicks must call updateGeometry so the layout asks again.

For coverage I want a screenshot test. It puts a vertical CMeasureSliderCtrl with TicksBelow next to a vertical and a horizontal CLogarithmicSliderCtrl, each with custom ticks, in a QHBoxLayout inside a 260 by 180 window. It then checks that SaveScreenshot succeeds. That captures the native-tick case beside the custom-tick one, probably both built on TrackbarSlider, for visual review.